When a plain recording whose last mark is cut short is loaded, the dropped partial tail is reported only by the first passport parse. Any later after-load step that parses the same block again sees no stray bytes. A file opened from disk carries no record of it either, so the warning can be lost. The stray byte count should stay with the recording until a join replaces its data.

Today ApplyPassport works out the stray count as the size modulo the mark size, or as that remainder after the passport length. It shrinks the recording by that count and returns it only in the result. The shrink is the cause: a second parse of the same block finds a whole number of marks and reports zero. The count therefore has to live on the Recording. I give it a StrayTailBytes field, set it only when this parse finds a tail (stray > 0), and always return the field. That way a re-parse keeps the earlier value instead of overwriting it with 0. I considered leaving the size alone and trimming somewhere else, but saving and joining rely on the shrunk size, so I keep the shrink.

The field has to be cleared when a new block is assigned, which covers a join, and Clone has to copy it. The test should check that a second ApplyPassport still gives the stray count, and that OpenPlainRecording on the same bytes reports the same count and the whole-mark size. It should also check that the count is zero after JoinRecording.